Converting between image formats loses metadata without saying so. When a JPEG's or TIFF's Photoshop image resources (resolution, clipping paths and the like) go into a PNG, they are dropped, and the only thing reported is the IPTC. Several comments are not kept as separate comments. The print resolution is not promised to survive a change of format. Damaged EXIF tags are skipped without a word.

The wanted outcome:
- A caller can tell, from the dropped-metadata bits, that a PNG save will lose such resources, and the tool says so in its note.
- Each comment, an empty one included, stays its own comment.
- 300 dpi stays 300 dpi in JFIF, pHYs and TIFF tags.
- What cannot be read of a damaged EXIF block is named in a warning.
- A TIFF's later pages are not treated as an EXIF thumbnail.

This matters for anyone who writes over their files.

The header defines the dropped bits up to VLIIO_HAS_METADATA (1024u), and VLIIO_HAS_IPTC is the only bit that says a PNG will lose something Photoshop-related. The save documentation says a JPEG's APP13 or a TIFF's tag 34377 resources go into JPEG and TIFF, but it never says what happens to them in a PNG. A PNG cannot hold them, so a caller asking "what will this save lose" gets no answer for resources such as resolution info or clipping paths. The host's metadataNote list likewise has no line for them.

I add a separate bit at the next free value, 2048u, rather than fold these resources into VLIIO_HAS_IPTC. A file can carry IPTC without other resources, or the reverse. The two losses differ, and the note to the user should name each one. The header comment says what the bit covers: Photoshop resources besides the IPTC. The host then gets a matching note, printed only for PNG output.

Comments are handled in a similar way. The metadata struct used to hold a single comment string, so a JPEG with two COM markers, or a PNG with two "Comment" texts, could not come back whole. Comments move into the segment blocks, and the save writes each one, an empty one too, as its own JPEG marker or PNG "Comment" text. The documentation should state that, because a caller comparing files would otherwise see an empty comment vanish.

For the print resolution, the loader now records a Resolution and whether a JPEG had a JFIF header. The documentation has to pin down the mapping:
- A JPEG's JFIF units and density come first, else its EXIF's.
- A PNG's pHYs is in pixels per metre, so 300 dpi is 11811.
- A TIFF uses its resolution tags.
- The EXIF resolution tags stay where the EXIF has them.

The "nothing the source lacked is added" rule still applies here. A JPEG saved from a JPEG without JFIF gets no JFIF header. In the same spirit, a TIFF's second page is not an EXIF thumbnail, and I say that no save carries those pages.

For EXIF damage, Exiv2 is muted at present, so tags it skips disappear silently. I switch it to a handler that gathers its error-level messages into a thread-local collector, trims trailing newlines and full stops, and names them in our warning. A thread-local collector keeps concurrent loads from mixing messages, and the XMP toolkit setup stays behind the once flag. There are two cases:
- A directory of 65535 entries is not read at all, so the whole EXIF block is left out and the warning quotes Exiv2's reason.
- An impossible tag size only loses that tag, and the warning says what was skipped while the other tags are kept.

The README's paragraph on format conversion needs the same wording.

Tests should pin down the exact warning texts for the two EXIF cases: the 65535-entry directory, and the Artist tag with a count of 0xFFFFFFF0. In the second case Make, Software and Copyright must survive and Artist must be gone. Beyond those, tests should cover:
- The new bit is set when a JPEG carrying non-IPTC resources is loaded for a PNG save.
- Several comments, including an empty one, round-trip.
- 300 dpi arrives as 11811 in pHYs.
- A JFIF-less JPEG stays JFIF-less.
- A multi-page TIFF gives no thumbnail.